When the Kestrun catalogue fails to load, the status line and the manual-install note show raw technical text such as "Не удалось обновить каталог: Сервер каталога вернул код 503." That is a server code a user cannot act on. The message should say in plain Russian what happened and what to do: check the internet, or press «Обновить» later. The technical detail should stay reachable on hover. The install buttons on the rows left over from the last list should be disabled and explain why. Counts like "4 приложений" should also use correct Russian plural forms.

Today `showRecommendedFailure` takes the failure text and pastes it into two fixed prefixes. The install alert becomes "Не удалось проверить Store ID: …" and the status line becomes "Не удалось обновить каталог: …". Whatever the fetch layer produced reaches the user as is, HTTP code included. The rows of the previously loaded list stay in the table, and nothing I can see in that function stops the user from pressing their install buttons. That runs into the outage they were just told about.

I want one outage sentence, built from `m_catalogError`, that names the kind of failure and the next step. `looksLikeTransportFailure` from the http_failure header already tells "no connection" apart from server replies, so I branch on it first. After that I check the "Сервер каталога вернул код" prefix, which means the server is down and the user should try later. The broader "Сервер каталога вернул" and "В ответе каталога" prefixes mean an unusable reply. Anything else gets a generic "не загрузился, нажмите «Обновить»". The order matters, because the "код" prefix is also a match for the broader "вернул" prefix. The same sentence goes to both the install alert and the status line. The raw text moves into the status line's tool tip as "Подробности: …", so support can still see the code.

I could instead just reword the two prefixes and leave the code inline. But a user gains nothing from reading "503", and the transport case has a different remedy, so a real classification is worth it. Matching on message prefixes is a little brittle. Still, the fetch layer's messages are Russian strings already pinned by tests, so a wording change there would show up.

For the stale rows I walk the table. In column 3, the `rowAction` child button, when present, gets disabled and a tool tip that starts "Каталог не загрузился…". That says the list can still be browsed and searched but not installed from. `updateInstallAvailability` still runs afterwards. It probably re-enables those buttons once a good load comes through, but I need to check that it doesn't undo the disabling inside the same failure call. The Apple TV branch, where `m_appleTvCatalog` is set, is left alone as before.

The count label has the same "speaks badly" problem: "4 приложений" is wrong Russian. A small plural helper covers the count label, and the install-queue bar text ("4 приложения по очереди") moves to the same forms too.

The tests in this file need to pin down several things. A 503 gives the exact server-unavailable sentence in both the status line and the manual-install note, and the tool tip keeps "Сервер каталога вернул код 503.". Every row's install button is disabled with the new tool-tip prefix. After three transport failures the status line carries the no-connection sentence, with no "код" in it and a "Подробности: " tool tip. The Apple TV switch test now expects the outage sentence for a 500. The banks segment count should read "4 приложения".